When an activity-log append is cut short, for example because the disk fills up, the log keeps the partial line. The next entry is then written onto the end of that fragment, so the log holds a line that is not valid JSON and tools that read it line by line break. A failed append should leave the log exactly as it was before the attempt, so that every later entry starts on its own whole, parseable line. Logging must still never fail the caller.

Today `log_activity` appends one JSON line per event and ignores failures, as the existing `FailuresOnTheWayAreIgnored` test pins down. Ignoring the error is fine, but a short write is a different case from a write that never happens: some bytes reach the file and there is no newline after them. Nothing removes them, so the next entry joins the fragment. My plan is to note the file's length before the append. If the write comes back short or fails, I truncate the file back to that length. I considered writing the next entry with a leading newline when the file does not end in one. That keeps a garbage line forever, so I rule it out. Writing a temp copy and renaming it is far too heavy for a log that grows with every event. The truncation has to happen under whatever serialises appends, probably the same lock that guards the concurrent writers, or it could cut away another writer's entry.

The test needs a reliable short write without filling a real disk. Setting `RLIMIT_FSIZE` to 10 bytes past the current end does that, as long as `SIGXFSZ` is ignored so the write returns short instead of killing the process. Both the limit and the handler go back to their old values right afterwards. The test then checks that the file is byte-for-byte unchanged. It also checks that a following entry gives exactly two lines, both valid JSON, with the second being "third".